The live snapshot JSON writes cell voltages, string voltage, current and temperature as raw floats. A scaled current comes out as -19.999998 and a cell as 1.5200019, while every other output shows these values at their resolution, as -20.0 and 1.52. A value's low and high limits carry the same residue. The snapshot should print each value and its limits at the resolution for its kind, the same text the other outputs show. An unread value or a missing limit should stay null. The report's JSON file should likewise never carry a double's residue or an exponent.

Right now ValueKeys fills "value", "low" and "high" with JsonLine::FormatFloat, and OptionalFloat does the same for the optional limits. FormatFloat prints the float as stored, so whatever residue the scaling leaves shows up in the snapshot. Other outputs already format through ValueText::Of, which takes a kind and prints at that kind's resolution. The snapshot should use the same formatter, not a second rounding rule written here, so the two can't drift apart. The resolution depends on the kind, so ValueKeys and ValueJson need a Kind argument. I'll bring ValueText::Kind in as Kind and swap OptionalFloat for an OptionalValue that takes the kind. The cells lambda in DeviceJson passes Kind::kCell. The string voltage, current and temperature pass kString, kCurrent and kTemperature.

Edge cases: an unread value and an absent limit stay "null", because those branches don't change. A NaN temperature still has to produce valid JSON. The existing test sets one and parses the output, so that is covered once ValueText::Of handles NaN. I should check that it does. The "alarm" flag and the rest of DeviceJson stay as they are.

The report JSON goes through jsoncpp's StreamWriterBuilder. In that file I'll set precision 4 with precisionType "decimal", so figures stop at the tenth of a millivolt they are computed to. Tests should pin the exact text: -19.999998 current must come out as "value":-20.0 and a 1.5200019 cell as "value":1.52, checked on the raw string before parsing. An end-to-end check on the report file should find no run of five or more decimals and no exponent. I'll also rerun the full-disk test. I expect the larger schema leaves room for fewer stored rounds, so its threshold of 150 may need lowering, to something like 120, with its comment updated.